Writing an STL subtitle file is slow because every Text and Timing Information block goes to disk in its own write call. The converter writing large files needs to be able to have the writer batch blocks. Two other problems need fixing too. Opening for write checks for an existing file before creating it, which leaves a window where another file can appear between the two steps. Closing also writes the header even when some blocks never reached disk, and then the file looks complete. Callers need to be able to tell whether the file really is complete.

Today AddTextAndTimingInformation computes the block's offset from GSI_BLOCK_SIZE and ttiCount_ and calls file_.WriteAt for each 128-byte block on its own. OpenFile first asks FileExists, reports "file already exists" if so, and only then calls CreateExclusive. CloseFile, whenever gsiSet_ is true and the file is open, patches the subtitle count into gsi_ and writes it at offset 0. It reports a failed header write only through a trace, and it returns STATUS_OK either way.

For speed, I give the writer an optional block buffer that the caller sizes in bytes. The byte count is rounded down to whole TTI blocks and capped at STL_MAX_TTI_BLOCKS, since no valid file holds more. Zero blocks, which includes any size under one block, keeps the current direct-write path unchanged. Resizing is refused while blocks are waiting, because pending data would be lost. A default-initialized allocation with make_unique_for_overwrite avoids zeroing memory that gets overwritten anyway. I could instead buffer inside TFile, but the writer already knows the block layout. Keeping it here makes one contiguous WriteAt per flush trivial: the offset of the first pending block is ttiCount_ minus bufferedCount_, and the length is bufferedCount_ blocks.

Flushing happens only when the buffer is full before a new block goes in, and at close. If that flush fails, AddTextAndTimingInformation returns STATUS_FAIL before copying the new block and before incrementing ttiCount_. The waiting blocks stay waiting, so the count stays consistent with what is held. With buffering, a failure surfaces on a later call than the block that caused it, or only at close. That is acceptable because the converter that sets the buffer throws away the whole file on any failure.

That delayed failure is why CloseFile has to change. If the final flush fails, writing the header would record a subtitle count the file does not contain. So the header is skipped entirely. I add a complete_ flag that is cleared on open and at the start of close, and set only when both the flush and the header write succeed. It stays false when no GSI was set. I keep CloseFile returning STATUS_OK so existing callers behave as before. The header still needs a way to expose complete_; the converter will probably check it before renaming the part file into place. I also reset bufferedCount_ at close and at open so that nothing from a previous file leaks into the next one.

For OpenFile, the exclusive create already is the existence test, so the separate FileExists call only adds a gap where another file can slip in. I drop it, and when CreateExclusive fails with errno EEXIST I keep the old "file already exists" message; other failures get TraceCall as before. I still need to confirm that TFile::CreateExclusive leaves errno from the open call untouched on failure, and that file_.Close() running just before it cannot matter.

Tests should pin down several things. Blocks written with a buffer much smaller than the block count land at the same offsets as unbuffered writes, with the file byte-identical. A size under TTI_BLOCK_SIZE behaves as unbuffered. Changing the size with blocks pending returns false. The header count after close matches the number of blocks added. Opening over an existing file fails with the existing-file trace. A simulated write failure during a flush leaves the file incomplete, with no header written.